When the user closes the query page, or the window that holds it, while a stock query or a chart download is still in flight, the download keeps running on its own thread until the slow service finally answers. Only then is its result thrown away. The other pages each handle this in their own way. A page that goes away should stop its outstanding requests promptly instead of leaving them running. If a query cannot be started at all, the page should return to its idle state rather than wait for an answer that never comes.

Today QueryPage uses a local helper, runOffThread, to start each piece of work. It creates a QThread per job, keeps the result in a shared pointer, and connects the thread's finished signal to a lambda that runs on the page. A destroyed page takes the connection with it, so the result is dropped. The thread itself has no way to stop, though: fetchStockQuery and httpGetBytes run to completion, however long the host stalls. The monitor window and the update page use their own mechanisms, an atomic cancel flag, a QPointer with std::thread, and an opacity worker. I want one shared job runner that all of them hold, and one way of cancelling.

The runner, m_jobs, owns the threads and hands each job a std::stop_token. It calls the done callback on the owner's thread, passing the result by value, so the done lambdas take their optional by value instead of by const reference. For cancellation to reach the network, fetchStockQuery needs a stop_token parameter. It defaults to empty so other callers keep compiling. The token is passed into each httpRequest, httpFetch and httpGetBytes call, and also into the chart request at the end. loadChart passes its token to httpGetBytes in the same way. With all that in place the helper and the QThread include go.

run reports whether it actually started the job. It probably refuses when the owner is already shutting down. runStockQuery has already put the page into its querying state, so on refusal it calls finishQuery, or the button would stay disabled for good. loadChart has no such state, so it ignores the return value. The chart request counter still guards against stale answers as before. Tests should pin down four things. Destroying the page mid-request ends the request quickly and never calls showQueryResult. A refused start leaves the page idle. A stop requested between the Tencent and Sina calls ends fetchStockQuery early. Calling fetchStockQuery without a token behaves as it does now.